The dial feature's print command does nothing today. The registration function is empty, so File > Print never lets the user pick which dial lists to print and never prints them. Printing should let the user choose the lists, then print them, with any failure reported to the user.

RegisterDialPrintFeature currently has an empty body, so the main window has no print hook for the dial lists. The main window already checks the printers before running the command and shows a failure code, so what is missing is the flow after that check. The flow first opens CSelectPriItemDlg through qnk::RunModal. A cancel returns QNK_OK so nothing is reported. On IDOK, a CDialListPrinter is built on window.m_link and its Print result is returned. I register this through RegisterDialPrintHooks, not by adding code to the main dialog, so the main window stays free of dial-specific types and the feature can be registered or left out. The selection dialog's text table, g_SelectPriItemTextItems, also needs to go into the dialog text tables.

There is one knock-on effect. The existing test clears the hooks and sends ID_FILE_PRINT. Now that the program registers its own hooks, that command can probably open the selection dialog, and then a test would hang in a modal loop. I script the next modal as a cancel with qnk::DialogBase::ScriptNextModalForTest and clear the scripts afterwards. The test should pin down that cancel prints nothing and leaves the state unchanged.